Compressing into 7z drops the sub-second part of each file's modification time, so a file comes back after extraction with whole-second timestamps only. Also, a disk-full failure while compressing is reported with the extraction disk-full message. Timestamps should keep their fractions, and the compress error should read as a compress error.

MakeItem fills a SourceItem from stat and copies only st_mtim.tv_sec into mtimeSeconds. The nanoseconds are thrown away before the item ever reaches the archive writer. I want to also copy st_mtim.tv_nsec into an item.mtimeNanoseconds field. The code that hands the mtime property to the encoder probably needs to fold that value into the FILETIME it builds, and I still need to check it. 7z stores 100 ns ticks, so a value like 123456700 round-trips, but arbitrary nanoseconds get truncated to a multiple of 100. The extraction side also has to carry the fraction through ItemDetails and SafeWriter so the restored file gets it. A test should set a known mtime with utimensat, compress, extract, and check both tv_sec and tv_nsec.

In Write, a failed result with out->DiskFull() currently throws ErrorCode::DiskFull. That code's message says "Failed to extract the archive", which is wrong for compression. I want a distinct CompressDiskFull code with its own message rather than rewording the shared one, because extraction still needs DiskFull as it is. The new enum value and its ErrorMessage entry still need adding elsewhere.